The main window's picture fields and built-in picture resources carry opaque legacy names such as Image1, Image2, Dimmed2, Bet1bDimmed and DigitsSmall. They say nothing about what each picture is. Readers have to cross-reference replacement file names or pixel sizes to learn which is the table background, the motion strip or an unlit sign. The pictures should be renamed by what they show, for example the table background, the bonus meter strip and the small red digits. The built-in resources should follow the same names, and every built-in picture should still load at its exact size.

Today the PictureSet fields are named Image1, Image2, Image3, BonusBMP, Bet1But and so on. BuiltIn() fills each one except Image3 by hand with BuiltInTablePicture("Image1") and the like. A separate Replacements table maps nine of those fields to the two spellings of their replacement file. The built-in resource names and the replacement names therefore live in two places. Both use the same opaque vocabulary, and nothing ties a field to what it depicts. The resource test in this file lists paths like ":/pictures/Image1.png" with their sizes.

I am renaming the fields descriptively, for example tableBackground, motionStrip, symbolSheet, unlitBetSign and largeGreenDigits. The built-in resources get the same names, so ":/pictures/TableBackground.png" and so on. Rather than keep two parallel lists, I am folding them into one Sources table. Each entry pairs a field with its built-in resource name and its replacement spellings. The four digit strips have no replacement, so they get null spellings, and LoadReplacements skips them. BuiltIn() becomes a loop over that table. The header comments now name the replacement file beside each field. symbolSheet stays outside the table because it has no built-in picture.

Everything that touches the fields has to follow: the synthetic picture set in the test helpers, the replacement and symbol-sheet tests, and whatever window code draws these pictures, which still needs a look. The resource files themselves need renaming to match. The bonus resources keep their paths. This test should pin each renamed resource path to its exact size, unchanged from before: 800×600 for the background, 78×118 for the three button strips, 376×42 for the large digits, and so on. That way a missed rename or a mismatched file shows up as a failure.